The peer session misreports three situations that the game depends on. First, enumHosts returns Pending on success, so callers that treat any negative result as failure see a started search as failed. Second, connect to a host name that does not resolve fails at once, where the game expects every unreachable host to be reported in ConnectComplete. Third, hosting with a preferred port set quietly ends up somewhere else when that port is taken, and joiners who look on the preferred port cannot find the session. Each case should be reported the way callers expect.

Today enumHosts posts the enumeration command and returns Pending. The game reads any negative result as a failed search, and Pending is a negative value, so a search that is running looks like a failure. Returning Ok with the handle set matches what the caller checks. Answers still arrive as EnumHostsResponse events, so I only need to update the header comment and the tests that expected Pending.

For connect, resolve can return PlayerNotReachable when the name does not resolve, and connect currently hands that straight back. I want the same path a failed connect takes. So I let PlayerNotReachable through, allocate a handle, and post a task that sets connectHandle and emits ConnectComplete with PlayerNotReachable. Then I return Pending. The edge case is snap.inSession: if I set it, the peer looks stuck in a session and cannot join anywhere else. I set it only when resolution succeeded. The AlreadyInSession check still runs first. Malformed addresses still return InvalidHostAddress synchronously. A test should check the completion's result and handle, and then check that a later join still reaches a host.

For host, joiners look on Options::port, so a socket that opens elsewhere makes the session unreachable. When opt.port is nonzero and rt->port differs, I clear snap.inSession and return PortUnavailable. I do this rather than keep a session nobody can find. I also document that code next to the other results. A test binds the port first, expects PortUnavailable, and then checks that the same peer can still join elsewhere.